When a skinned memo is disabled, its border does not take on a disabled look. Re-enabling it should also bring back the skin's normal border. The disabled look should follow what the control asks for: by default the border should blend into whatever lies behind the memo, and if the control reports that it wants to look greyed, the border should be grey. Without this, disabled and enabled memos look alike. A control that asks for a greyed look gets no say in its border. The behaviour needs tests for both looks and for re-enabling.

When enablement changes, TacBaseWnd::BaseWndProc handles WM_ENABLE and CM_ENABLEDCHANGED by sending WM_NCPAINT to the control, if it is visible. That asks for the non-client area to be painted again, but nothing marks the skin data as stale. The border painting probably reuses a cached background or border image whenever BGChanged is false. If so, the repaint just puts back the enabled-state border, and the disabled look never appears. The same stale image would probably also get in the way when going back to enabled.

My fix is to set SkinData->BGChanged = true in that same case, before the WM_NCPAINT is sent. The next border paint then rebuilds the image in the look of the new state. I could instead invalidate only in the edit adapter, or force a heavier RedrawWindow. But BaseWndProc is the shared place where every base-window adapter already reacts to enablement, so the flag belongs there. A full redraw would not help anyway if the cache still claims to be valid. The other adapters built on this base should be checked to confirm that rebuilding on enable changes does no harm. It only affects painting, and enablement changes are rare.

The memo tests have to cover both disabled looks. How a disabled control looks depends on what the control answers when the toolkit asks it through SM_ALPHACMD with cmdAdapterPrivate35. The reason for that name is unclear to me, but the command is what sets GlobalDisabledKind. I'll add a memo subclass that sets GlobalDisabledKind to dkGrayed when it receives that command, and then passes the message on. That needs acToolkitFlags.h. To build either kind of memo with the same setup, MakeMemo becomes a template whose parameter defaults to TFocusMemo, so existing callers don't change.

The test first takes the skin's EDIT BORDERSMASK colour from the legend and confirms it sits at (0, 60) in the memo's window. It then samples what lies behind the memo from the form's client area at (5, 70). I assert that this colour differs from the border, because a blend between two equal colours would prove nothing. After SetEnabled(false) and pumping until idle, the border pixel must differ from the skin border. In the greyed case, its red, green and blue must be equal. In the blended case, it must not equal the background, and each channel must lie between the border's and the background's channel. I compare the channels with std::min and std::max, so <algorithm> is needed. Finally I re-enable the memo and expect the border colour back, which pins down the other direction of the change.

One gap remains. If the skin's border were already grey, the greyed check would pass trivially. The inequality with the enabled border colour covers that, because it fails if nothing was repainted. The blended check is also loose enough to allow any blend ratio between border and background, and that is all this test should require. I'll run the two cases as a parameterized suite named "Blended" and "Greyed", so a failure shows which look broke.

The other changes going in alongside this one, a tab image test and an ExStyle field for test dialog items, are separate from this fix. This behaviour needs nothing from them.